When I zoom the view in, the selection's resize handles grow with the picture and become huge blocks. When I zoom out, they shrink. They should stay the same size on screen at every zoom level and still sit at the selection's corners and edge midpoints.

Today PictureBox::placeWidget sizes the widget from the surface's pixel size scaled by the view scale, floored by m_minimumPixels. The handles are 80-twip boxes, so they scale with the zoom. The setMinimumPixelSize({5, 5}) floor only keeps them clickable when zoomed out. A minimum can't cap them when zoomed in. So I'm giving PictureBox a fixed screen size: when m_screenSize is valid, placeWidget uses it directly. The position still follows m_left and m_top at the placement scale. A default-constructed QSize is invalid, which keeps every other box on the old path. setScreenSize re-applies the geometry just as setMinimumPixelSize does.

The position side needs work in other places too. SelectionFrame has to remember its place and re-place the handles when the view scale changes, with the handle size in twips divided by the scale. handlePositions also has to use that size for the left and top offsets instead of a hard-coded 80. A test should zoom to 800 % and check that the handle is still 5×5, that the yellow pixel count is unchanged, and that the corner sits near eight times its old position.